Verify currently passes a fileblock whose data file length disagrees with the header's slot count. Extra slots past the counted ones, or a short or ragged tail, go unnoticed, even though a later rebuild would read such a slot as a record. The free chain is also only bounded by the header's count, not by what the file really holds. Verify should report any length mismatch and any free link that points past the file. Callers also want to check the content of each live record during the same pass and have problems reported by slot.

Today Verify checks the open flag and walks the data file's free chain. It rejects a link below 1, above dh.slot_count, or seen before, then matches every index against the records. Nothing compares dh.slot_count with the real file length. If the file is longer, Verify stays sound while a rebuild would pick up the trailing slot. If the file is shorter, a free link can stay within the header's count yet point past the end. Open now rejects a file shorter than the header claims through CheckDataHeader, but Verify is the thorough check, and it should flag both directions and a size that is not a whole number of slots.

I'll get the data file size through the pager, which probably needs a DataFileSize accessor. From it I compute the slot count: size divided by record_length, minus one for the header slot, capped to int32. If that differs from dh.slot_count, or the size has a remainder, I report a problem naming both numbers. An unreadable size is reported as a problem of its own. The free chain is then bounded by the smaller of the header count and the slots actually in the file. I rely on record_length having been validated at open, so the division is probably fine.

For content checks I add a hook in the options, check_record. It is called on each live record and returns a non-empty string when something is wrong, and Verify reports that string prefixed with the slot number. A test should append a slot past the header's count and expect an unsound report. It should also set a check_record that rejects one record and confirm the report carries that problem.